The print-setting tests have grown repetitive, and so have the tests around them. The same default values (paper 9, orientation 1, margins 180/200, frame on) are asserted in more than one place. The paper-size table runs through many rows that exercise the same lookup. A whole enumeration walk is also spelled out case by case. When a default or a table entry shifts, several tests fail at once and the real cause is hidden. The wanted outcome is a lean suite where each test pins down one distinct behaviour and its name says what that behaviour is.

Today the test named `defaults` does two jobs. It checks that `StrPrintDrive` comes from the installed printer provider, with an empty name when there is none. It also re-checks every numeric default on `clsPrintSetting`: paper type, orientation, the four margins and `blnListFrame`. The document round-trip test in another file repeats those same default numbers after `GetPrintSetting` returns false. I want the print-setting test to keep only the provider behaviour and be renamed `printerComesFromTheProvider`, so a failure points straight at the provider hook. The round-trip test should likewise only assert that a report without settings answers false. The default numbers probably still need a single owner somewhere in the suite, so I will look for one rather than assume it exists.

`enumPapersHandsOutFortyBeforeFalse` walks the whole paper list. It checks the first name, a count of 40, the 41st record arriving with false, and the restart behaviour. I am dropping it as part of the trim. Before that, I need to check whether anything else covers the false-on-41 answer and the mid-walk restart, because those are the subtle edges there. In `paperSize_data` I keep three rows that each stand for a different path. A4 at 9 shows that the second dimension is the width. Executive at 7 shows the rounding to 190. The unknown id 99 leaves both values at -1. The A3, ledger, B6 envelope, C-size and zero rows add no new branch.

The same pruning applies next door. The canvas controller loses `stateNames` and its duplicate adding and key rows. The label manager reuses `clsCanvasFixture::OpenHeadless` and `AddBackendRows` instead of its local helpers and drops some parse and font rows. The round-trip test compares the six numeric fields as one list, so a mismatch shows all of them at once.